Several actions give the player no feedback. "Copier le résultat" copies silently, so the player cannot tell whether anything reached the clipboard. "Exporter en CSV" never says which file was written. When the history cannot be read, "Mes parties" shows an empty list with no explanation. A replay of the day's draw looks like a normal game, even though it counts in no run of days. The player should be told each of these outcomes.

Today Jeu's CopieResultat and ExporteHistorique return void, and DernieresParties only returns the vector. Whatever the journal learns is lost at this boundary, so the form cannot report anything. I'll make the Jeu methods pass through what the journal now gives. CopieResultat returns a bool that is false when there is no line. ExporteHistorique returns an optional path, empty when nothing was written. DernieresParties takes an optional QString* that receives the reason the history could not be read; it defaults to nullptr so other callers still compile. A new RejoueeDuJour forwards to the journal. The journal itself has to gain these signatures, which still needs a check.

On the form side, BTmesPartiesClick passes the error to Montre, which shows it in a label. TForm1 remembers the line it copied, so "Copié !" stays visible only while that line is still the current one. RedessineBilan adds "Rejoué : ne compte pas" to the summary. Tests should pin down three things: copying with an empty line returns false, a cancelled export returns nullopt, and an unreadable history fills the error while returning no games.